When a file is refused for what it holds (a NUL, a Ctrl-Z with text after it, or no text of its mark's encoding), the reader only reports the offending line inside its message text. Callers need that line as a number, and 0 for every other kind of refusal.

Today, at each content refusal `CTextFileReader` computes the line, for example with `LineAt(scan.FoundAt())`. It puts that line into `m_Refusal`, through `Refuse` or through `NulRefusal` or `CtrlZRefusal`, sets `m_bNoText`, and returns `TEXT_REFUSED`. The number itself is then dropped. `CTextLines` declares an out-of-line `GetRefusedLine`. It is also being reworked to read lines straight from the reader, without its own decoded buffer. So the reader, which already knows the line at the moment it refuses, is the natural owner of that number. Having `CTextLines` recover it some other way would be weaker.

I'll add `m_RefusedLine` next to `m_CutLine`. `Open` resets it to 0 beside `m_bNoText`, so a reader reused after a refused file doesn't report a stale line. Both content-refusal paths, the no-text-of-encoding case and the NUL/Ctrl-Z scan, set it to the line they report. Failures to open or read, and files that are too large, leave it at 0, as documented. `CTextLines::GetRefusedLine` then becomes an inline forward.

Tests should pin down three things. A NUL or Ctrl-Z on a known line gives that line. A file with no text of its encoding gives the line its message names. An unopenable file gives 0, and so does a good file opened after a refused one.